The PKCS#12 reader returns kBadPassword when a container carries encryption or derivation parameters that no password could make work, so callers tell users to retype a password that was never the problem. Such containers need a distinct status that names the offending parameter. Every algorithm's parameters should also be checked before anything is derived with them.

Today the header documents kBadPassword as "the MAC does not verify; without a MAC, a section or the key does not decrypt". A section whose PBE or PBES2 parameters are nonsensical fails to decrypt in the same way, so it lands in that bucket. The user sees a password error for a problem no password can fix. The walk charges each encrypted section's algorithm to the work budget, but it never checks the parameters themselves before deriving. I want a new OpenStatus, kUnusableParameters, with `problem` naming the parameter. The kBadPassword comment narrows to failures "with usable parameters". The reader's description gains a sentence saying every algorithm's parameters are checked before anything is derived with them.

The check has to run early. So ContainerWalk splits into Plan and Sections, and CheckAndCharge replaces Charge and takes a location string. Plan inspects every encrypted section and the first key when it sits in a plain section before the first derivation, the MAC's, runs, and the walk is handed the length of the longest password form, the OpenSSL 1.0 one. The tests need containers built with a chosen PBE nid and edited in place, then re-MACed when they had a MAC. They should pin down that bad parameters give kUnusableParameters, even under a wrong password, while good parameters with a wrong password still give kBadPassword.